When an update archive contains a link, placing its unpacked files skips it without a word. The user never learns that part of the update was left out. Also, the replacing move should replace a link standing at the target rather than write through it. Links carried by an update should be named among the refusals.

Right now, in the header, the Move-taking placeUnpacked says links are never carried over. Its QDirIterator is built with QDir::NoSymLinks, so a link in the staging folder never appears at all and nothing in the returned reasons mentions it. The overload that replaces at once uses PendingMoves::moveReplacing. I want it to go through FileReplace::move, which replaces a link at the destination instead of writing through it. I'll update both header comments to say so. The implementation also needs the FileReplace include.

I'll drop NoSymLinks and list Files, Dirs and System, so that links to folders and links leading nowhere show up too, but without following them. Each entry that isSymLink gets a refusal naming its path relative to staging. After that, anything that is not a plain file, such as an ordinary folder, is skipped. Tests should cover a link to a file, a link to a folder and a dangling link, checking that each is reported and none is created under target. They should also check that a link already at the destination is replaced rather than written through, including when staging is on a different file system.